Some source files no longer match the project's formatter output. A lambda passed to `array<Bytes>` for "powerOnCommands" is indented one column too far, and a few other spots are laid out differently from what the formatter produces. This makes format checks noisy and clutters unrelated diffs. The code should be reformatted with no change in behaviour.

The lambda passed as the last argument to `array<Bytes>(o, "powerOnCommands", path, m.powerOnCommands, ...)` starts one column to the right of the argument column that the call's opening parenthesis sets up. Its body, the hex check with `fail(q, "expected an opcode and its parameters in hexadecimal")`, and the closing brace are all shifted the same way. This is purely a whitespace drift, probably left over from a hand edit or a rename of the callee. I move the whole lambda left by one column so it lines up with the other arguments. No tokens change.

The same pass touches other files too. It re-aligns the trailing comments in `PeerConfig` to the longest member line, and it rewraps the `scenarioOpt` constructor in main. Because no logic changes, there is nothing new to unit-test. The check is that the formatter reports no differences afterwards and that the build and existing tests still pass.